The server accepts the client's AUDIO and AU commands, but nothing actually handles them. A handler left for later work is meant to receive them, and today none is set, so a remote operator gets no receive audio and cannot send transmit audio. The server window also has no level meters. Audio should work both ways for the connected client, including squelch, and the window should show how much audio flows in each direction. The settings dialog must be able to change the sound card, the squelch (even while the dialog is open), the radio's serial port and the Morse decoder settings, without reloading everything.

Today TServerSession keeps soundCard_ and squelchLevel_ as plain fields, which LoadSettings fills from the settings. It also keeps a txRefStamp_ that Listen, ResetForNextCaller and the new-caller path all set to zero. Nothing reads these fields beyond the accessors. The AUDIO command (case 12 in SessionCommand) is passed to an OnAudioCommand std::function, and nobody probably sets it. The header comment even calls audio streaming a future plug-in. So the session holds audio state but never does any audio work.

I'm giving the session a member object of type TAudioStream, named Audio. It is built from the client link and a logging callback. It owns the devices, the codec, the squelch, late-frame handling and the meters. The session forwards the command with the caller's access level, Audio.AudioCommand(value, Relay.AccessLevel()), because rules such as "DATA needs TX/RX" and "FORMAT needs Full" depend on the level. I'm dropping the OnAudioCommand hook rather than wiring the stream in through it. A hook would leave the owner, the window, to set it up, and the session is the one that knows the access level and the session lifecycle. OnSessionStart, OnSessionEnd and OnTick stay as hooks for other work.

The audio fields move into the stream so the values have only one copy. SoundCard(), SquelchLevel() and TxRefStamp() become forwarding accessors. LoadSettings calls Audio.Setup with both values. SetSoundCard reuses Setup and passes the current squelch along, so only the card changes, and a new card takes effect at the next "AU ON". SetSquelchLevel goes straight to the stream so the dialog can adjust it live. Every place that used to zero txRefStamp_ now calls Audio.SetIdle() or Audio.ResetSession(). When a caller is accepted, the session also marks the client as connected. When a client's connection closes, Audio.SessionEnded() runs before the relay is released, so the devices close before anything else is torn down.

For the settings dialog I'm pulling the serial-port setup out of LoadSettings into ConfigureSerialPort. It sets 4800 baud, 8 data bits, no parity, two stop bits and no flow control, and LoadSettings still calls it only when the configured port is non-empty. The port opens at the next accepted caller. SetCwDecoder does nothing unless the decoder library is available, matching how LoadSettings ties the relay's flag to CwDecoderAvailable(). A changed listening port is deliberately not applied right away; it waits for the next start, and I'll update the comment to say so. I'm also exposing EventLog() as a const accessor for the window.

ClearOwnerEvents has to clear Audio.OnMeterChange too, because the window will attach its meters there. If an owner goes away first, a stale callback would otherwise reach a destroyed widget. The window builds two LED meters scaled to kMeterMax. The constructor has to initialise Audio after clientLink_ exists, and the initialiser order probably needs a check against the member declaration order.

Tests should cover the following. An AUDIO DATA line below TX/RX access is ignored. FORMAT is rejected unless the level is Full and audio is off. LoadSettings passes the card and squelch through to the stream. SetSoundCard keeps the squelch unchanged. A disconnect closes the audio. A new caller starts with a TxRefStamp of 0. ClearOwnerEvents leaves the meter callback empty. SetCwDecoder changes nothing when the library is missing.